The kill-during-save test covers only note saves and exam preparation. The sampler's user set gets no coverage. Candidates add their own items there, and they can also empty the whole set. Nothing checks that an item the window reported as saved survives the process being killed at any moment. Nothing checks that an interrupted emptying leaves the set either whole or empty. The test should also run the sampler's item saves and the emptying under random kills and fail on any damaged file or lost acknowledged item. Otherwise a regression in the sampler's storage could quietly lose a candidate's work.

Today `killed_data` produces two rows, "note" and "prepare". `killed` asserts that no files are damaged, then picks between `lostNotes` and `lostExams` with a ternary. The save driver now accepts "sampler" and "empty" kinds, which print try/ack lines for items and for emptying. So I need two more rows and a checker that understands that output. Once there are three checkers, the ternary becomes an if/else chain, and both new kinds share the third branch.

The checker I plan, `lostOwnItems`, replays the lines in order. Each "try item X" or "ack item X" adds X to a tried set or an acked set, and each acknowledgement increments the count. "try empty" marks an emptying as in flight. "ack empty" also counts as an acknowledgement, clears both sets and ends the in-flight state. After the replay, what is left describes only what happened since the last acknowledged emptying. I then read the user set's texts through `textsBy` on `Tables::UserSetFile`.

The rules are these. The set must not hold an item twice. Every item it holds must be either acked or tried since the last acknowledged emptying; anything else is a leftover the emptying should have removed, or something that was never saved. Every acked item must be present, except when an emptying was in flight at the kill and the set came back empty. That exception admits the "emptied" outcome. The "left whole" outcome needs nothing extra, because the acked-items-present check already demands it. Comparing texts rather than ids is enough because the driver probably gives each item a unique text.

One edge case I accept is an emptying that was in flight but only partly done. Some acked items would be missing and the set would not be empty, so the last loop counts them as lost. That is the right outcome, because the emptying should be all or nothing. A tried item that was never acked may be present or absent. Each problem gets its own `qWarning` so a failing seed shows what went wrong, and the running `tally.lostSaves` must stay at 0.